Today an administrator cannot set or reset another person's password. The only route is the login prompt for someone who has none. The persons page should let an administrator give the selected person a new password, asked twice, with a confirmation once it is saved.

Right now AskNewPassword holds the whole loop. It asks with the fixed "Du har inget lösenord…" question, asks for the repetition, shows the NewPasswordFault message and asks again when the two are empty or unlike, and stores the password with SetPersonPassword. If the user cancels, it shows a warning about being logged in without a password and about Arkiv, Byt lösenord. That text and the warning only fit someone logging in, so the persons page cannot reuse the function as it stands. I split it: the loop moves into a function that takes the first question and returns true once the password is stored, false on cancel, with no warning. AskNewPassword keeps its behaviour by calling it with its old question and warning only on false. The persons page then asks "Ange ett nytt lösenord för %1:" and shows its own confirmation.

The new function needs a declaration in the header. The persons page gets a button that is enabled only while a person is focused. A test should pin down four cases. Two alike answers store a hash that verifies. Unlike answers lead to another round, and the later alike pair is stored. Cancelling at the repetition leaves the password empty. An empty pair followed by cancel stores nothing. The test should also check the first question's text and the confirmation text.